Every printable window (rectification, Bindhu table, aspect table, and probably others) repeats the same startup steps: prepare the printer with a title, show the print dialog if the user's option asks for it, begin painting, and warn when the printer is unavailable. The copies already differ in shape. Printing should start the same way from every window, so a fix to that behaviour lands everywhere at once.

In RectifyWindow::Print, startup happens inline. The code calls PrepareToPrint with the title "Ректификация" as both arguments. When kOptPrintDialog is set it runs a QPrintDialog and checks for Accepted. It then calls painter.begin, and on failure warns "Принтер недоступен". The Bindhu and aspect windows do the same with early returns instead of nesting. I'll move this sequence into one shared helper in gui/print_start.h, StartPrinting(painter, printer, parent, title, title). It returns true only when the painter is active. A cancelled dialog and a failed begin both come back as false, and the helper presumably still issues the warning on a failed begin. Each window stops including QPrintDialog.

In Rectify the result keeps the existing flow. printed stays false unless drawing happens and painter.end() succeeds. setFocus and clickArmed = true still run afterward on every path past the printer check, including a cancel, so I keep the single if-block rather than an early return. I compute the title once and pass it twice, as the other windows do. A test should confirm two things: cancelling the dialog makes Print return false and does no drawing, and with the option off no dialog appears.